The UI thread's run loop can carry only one foreign event loop, the web engine's GLib context. We now also want the UI thread's own network transfers driven there, as a second loop. Setting one loop replaces the other, so today only one of them can run. The UI thread should wait once, in a single poll over the descriptors of every such loop, and dispatch each loop with its own results. Loops must be addable and removable independently. A task posted by the UI thread itself should not wake them. A post or quit from another thread should.

Today RunLoop keeps a single shared_ptr to a ForeignLoop, set through setForeignLoop and read through foreignLoop(). pollWithForeignLoop asks that one loop to prepare, appending its descriptors after the caller's own. It runs one poll() and then hands the loop everything past the caller's entries. post() always calls wakeUp() on it. schedule() wakes it only when called off the UI thread. quit() takes the lock twice, wakes only the event source, and never wakes the foreign loop at all. A cross-thread quit() during a window-less wait therefore probably sits until the poll's timeout.

I'm replacing the single pointer with a list, and I'll treat that list as immutable: a shared_ptr to a const vector that addForeignLoop and removeForeignLoop replace by copy under the mutex. A wait then snapshots the pointer, releases the lock and polls that exact list. A concurrent add or remove never touches the vector it is iterating. The cost is that a loop removed mid-wait may still be dispatched once. I'll document that in the header rather than hold the mutex across poll(), which would block every poster. I considered a plain vector behind the mutex plus a copy at each wait, but replacing on write keeps the wait path to one pointer copy. Removal is by raw pointer, matching how unschedule takes a const Timer*. Adding null is ignored.

In the poll helper, each loop appends its own descriptors in turn, so I record where each loop's slice starts. After poll() each loop is dispatched with exactly its slice, in the order the loops were added. A loop that appends nothing gets a zero count. On any poll error, EINTR included, the revents are cleared as before, so every loop still dispatches, just with nothing ready. The helper becomes pollWithForeignLoops and needs friend access to the private foreignLoops() accessor. waitForWork's foreign case becomes "the list is non-empty", because an empty list must fall back to the condition-variable wait.

On wake-ups, a task posted on the UI thread runs before that thread's next wait. Writing to every loop's wake descriptor then is pure overhead, and with several loops it multiplies. So post() wakes the loops only when the caller isn't thread_. schedule() already follows that rule. quit() should too, and I'll fold its two lock sections into one that captures both the source and the list. I'll give the three callers a small static wakeForeign helper. The ForeignLoop comment must now say wakeUp comes from another thread only.

Other code has to move with this. The GLib integration that called setForeignLoop must switch to add and remove. The curl side is being reworked so UI-thread transfers become a foreign loop of their own. Every caller of the old pollWithForeignLoop, probably the window event source, needs the new name, and I still need to find each one.

Tests should use a pipe-backed ForeignLoop that records, for each dispatch, whether it got exactly its own readable descriptor, and counts its wakeUp calls. With two loops added and only the second poked, both dispatch after one wait: the second sees readable, the first does not. Once the second is removed and both are poked, only the first dispatches again. A UI-thread post must cause no wake. A post from another thread must cause exactly one, and a quit() from another thread during run() one more. The test loop should clamp its timeout so a missed wake shows up as a failure instead of a hang.